The engine and core tests manage OpenSSL objects through owning pointers written several different ways. Some use a function-pointer deleter, some use small deleter structs such as BioFree, CmsFree or a file-local ReqFree, some use decltype of the free function, and the test-support aliases have their own names (PkeyCtxPtr, MdCtxPtr). The same resource gets a different spelling in each file, and each new test copies whichever form is closest. I want every test to use one project-wide set of owning-pointer types, so the tests read alike and nobody has to re-declare a deleter. Test behaviour must not change.

In this test file, an X509_REQ is held by a unique_ptr whose deleter is a function pointer to X509_REQ_free. Memory BIOs and CMS_ContentInfo objects use the BioFree and CmsFree deleter types, and EVP_PKEY_CTX objects go through the PkeyCtxPtr alias. All of these free correctly. The problem is that there are four idioms for one job. The files that change with this one show the same spread: one declares its own ReqFree struct, and others repeat decltype(&BIO_free) or decltype(&X509_free) with the free function passed again at every construction.

The cause is that no single header offers owning types for the OpenSSL objects the tests touch, so each author made their own. I am going to use the shared common/OpensslPtr.h header and its Openssl::BioPtr, Openssl::CmsPtr and Openssl::RequestPtr. With those, each declaration only wraps the raw pointer, such as Openssl::RequestPtr req(X509_REQ_new()). The deleter is part of the type, so it cannot be forgotten or mismatched, and the pointer is no larger than a raw one, unlike the function-pointer form.

I could have left BioFree and CmsFree in the test-support header and only removed the function-pointer case. That would still leave two vocabularies, one for the engine tests and one for the core tests. Putting the types under one namespace that production and test code can both include is the only way all the files converge. The test-support aliases follow the same naming: PkeyCtxPtr becomes PkeyContextPtr here, and MdCtxPtr becomes DigestContextPtr elsewhere. These are used unqualified in this file, so the support header probably re-exports or aliases the shared types under those names. I still need to check that header and confirm the old names are gone and not left as dead duplicates.

Some details must not change. The EVP_PKEY returned by PKCS11_get_private_key and passed around as a raw pointer is not owned by these tests, so it stays raw. Wrapping it would double-free it. ASSERT_TRUE(signedData) and ASSERT_TRUE(envelope) depend on the smart pointer converting to bool when CMS_sign or CMS_encrypt returns null, and any unique_ptr-based alias keeps that. Local destruction order inside each loop body stays the same because declaration order does not change. Objects that are still freed by hand elsewhere, such as the X509_STORE in the hash test, are a separate cleanup and I will leave them alone.

Each file that switches needs the include added, and the core tests' keyUsageBits, selfSignedPem, tokenCertificatePem and readPem helpers need the same treatment. selfSignedPem also moves its RSA keygen context, key and certificate onto Openssl::PkeyContextPtr, Openssl::PkeyPtr and Openssl::X509Ptr. The reflow of the CMS_encrypt call is just formatting after the shorter type name.

No new test is needed, because this is a pure ownership refactor. The existing tests are the check. They must still compile and pass with the same trace expectations: the CMS sign and envelope round trip, and the refusals for public-only and unlinked keys in derive and decrypt. If a leak checker runs over the suite, it should report nothing new, which confirms every wrapped object is still released exactly once.